The fake game library used by the QML tests cannot act out two cases. A test cannot give a game a config state, and no test can have a start launch the game without its mod, as happens when the mod files cannot be placed. Tests need both cases to check how the UI shows them.

Right now FakeGameLibrary::setGames reads name, gameId, modState, type, platform and the other listed keys from QML maps, but not configState. Its startGame records the call and always returns GameStart{.launched = true}, so no test can reach the path where the game starts without its mod. The real start result has a modNotPlaced field, so the fake only needs a way to choose it. I add a qint64 modNotPlacedGameId that defaults to -1, which no real game id will match. I expose it as a MEMBER Q_PROPERTY so QML tests can set it directly. That fits the existing calls property better than adding another Q_INVOKABLE setter.

setGames has to parse configState by name and fall back to notInstall when the key is missing or unknown, so tests that already run keep their behaviour. I update the setGames comment to list the new key. The bench stub of startGame must return GameStart{} rather than a bool. Tests should check that only the game whose id matches reports modNotPlaced, and that a given configState arrives on the GameVO.